From the backup log window, a user can see which backups the job made, but nothing can be done with them. There is no way to restore a database from one of those backups without leaving the program. The window should be able to start a restore from a chosen row. It should use this machine's SQL Server client, the same way the command-line restore does, and it should run without freezing the window.

Right now wWinMain builds MachineServices and hands the main window a showBackupLog callback. That callback calls ShowBackupLogWindow with only an opener for the settings database, so the log window can read rows and nothing else. The window now takes a BackupLogServices bundle instead of a bare OpenSettings function: the opener, an optional restore, and a factory for background work. This entry point has to assemble that bundle. I compose the restore once, right after MachineServices is built, with ComposeRestore(appFolder, context, machine.sqlServer(), {}). That call reuses the command line's restore composition and the SQL Server client factory MachineServices already owns, which I expose through a new sqlServer() accessor. I don't build a second client here.

The restore lives in wWinMain's scope, so the lambda captures it by reference, next to machine, and each time the window opens it copies it into the bundle. The makeWork factory returns a fresh BackgroundThread per call, so every restore runs on its own thread and the modal loop stays responsive. I need the memory, background_thread and backup_composition includes. Tests can pass std::nullopt for the restore, and then no restore is offered. The window tests should check that a row's context menu offers the restore item, and that picking it from a job-made backup drives the restore through the supplied services.